Every time a download job's progress changes, the snapshot goes out to all listeners, and each listener converts it to JSON on its own. A job watched by many clients therefore serializes the same state once per client. Serialization should happen once per change and be shared by every listener. When nobody is listening, no snapshot should be built or sent at all. Listeners must keep seeing every change they are entitled to.

Today `update_job` applies the change under `progress_mutex`, stamps `finished_at` once the state is final, and copies out a `JobSnapshot`. After releasing the lock it sends that snapshot by value through `BroadcastSender<JobSnapshot>`. Each receiver then probably turns its copy into JSON text, so the work grows with the number of subscribers even though the text is identical for all of them. I want the broadcast to carry a shared, immutable object holding both the snapshot and its JSON. That means a `PublishedSnapshot` held by `shared_ptr<const ...>` and built by a `publish` function, so the sender serializes once and receivers only bump a refcount. I could instead cache the JSON inside `JobProgress`, but that would serialize under the lock and on every change. A shared published object keeps the cost outside the lock and pays it only when someone will read it.

If `receiver_count()` is zero I return before publishing. The risky case is a subscriber that arrives between the count check and the send. It must not miss this change. That holds if subscribers take their first snapshot with `job_snapshot` after subscribing, because that snapshot already includes the change. I still need to confirm that the subscribe path really does things in that order. Every receiver, the SSE or websocket writers and tests, also has to switch to the pointer type and use `json` directly. Tests should check that one change serializes once for several listeners, that nothing is published with zero listeners, and that a listener subscribing late still sees the current state.